The virtual printer sources and their tests have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. Some `if` bodies share a line with their condition, and whole lists of `case` labels are packed onto one line. This makes the code harder to read and creates noise whenever someone touches a line. I want the formatting to follow one consistent style across these files, in a form an automatic formatter can keep up, so future diffs show only real changes. Behaviour must not change at all.

Right now the test for the virtual printer process has lines that are too long. These include the `VirtualPrinterProcess` constructor call with its `--usb`, `--out` and `--state` arguments, the `write` call in the loop that checks `DropAfter` closes the USB device, and the long shell command string in the offline decode test. The `protected:` label in the fixture sits at column zero, and `if (n <= 0) break;` is on one line. The same habits show up in the connection code, the session's `EscLength` and `GsLength` switches, the flash-state loader and the test helper. There is no single rule behind the layout, so each file looks a little different.

I would rather apply one formatting style to every affected file at once than hand-fix this test alone. Fixing lines by hand only moves the inconsistency around, and a mechanical pass can be repeated and checked. The style I am applying indents access specifiers by two, wraps at a fixed column, and gives every `if` body and every `case` label its own line. Because I am touching the other sources in the same pass, they have to be handled together. Otherwise the next formatter run would rewrite them anyway.

The main risk is in rewrapping expressions whose meaning depends on exact text. In the decode test the command is built from string pieces. When the concatenation is rewrapped, every piece must keep its order and leading spaces: `" 2>/dev/null"`, `" && "`, the `show-flash --state` part and the final `>/dev/null` redirect. That way the shell receives the identical command. The break out of the write loop and the ternary in `WriteAll` must keep the same conditions. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the reformat kept behaviour intact.